Today a phone's "Chiama" hands the prize out at once, even while the caller's Conferma/Ignora for that winner is still on show, and the caller's line disappears. Once the caller passes a card over with Ignora, the phone keeps offering the call and gets refused every time. A phone's call should wait for the caller's confirmation the way any watched winner does. After a card has been passed over for the prize in play, its phone should stop offering the call.

Right now claimFromPhone puts the card straight onto the ladder with Confirmation::Phone. It does this whether or not a sighting is waiting for the caller, so the win lands ahead of Conferma/Ignora. The snapshot a phone receives, PhoneState, has no record of which cards the caller passed over, so the phone can't know to stop offering the call. My plan is for claimFromPhone to try the award on a copy of the ladder. If the call would win and a sighting is on show, and winners are not being announced at once, it returns Waiting, notes the code in m_phoneCalls, and stops the draw. When the caller later confirms, confirmAs awards that card as a phone call. m_phoneCalls gets cleared when a new game starts. I'd rather reuse the existing sighting flow than build a separate phone queue.

On the phone side, PhoneState gains a passedOver list, filled from a new passedOverNow() that returns only the passes for the prize currently open. It goes to the phone as "ignorate". Because the list is a member, the defaulted operator== compares it as well, so a pass counts as a change worth sending. The test should cover three things: the call waits and the caller's line stays, the prize is given only on Conferma, and after Ignora the code shows up in passedOverNow.